A new benchmark for the cash windows needs the same timing tools the client-search benchmark already has: take the best of three runs, run the same SQL through a plain query loop, and print one comparison row. Today these helpers live privately inside the client benchmark, so each new benchmark would have to copy them. They should be shared so every benchmark measures and reports results the same way.

Right now the client-search benchmark has, besides colunasSemFoto, three helpers in its anonymous namespace: medir, which times a callable three times and keeps the minimum; consultaSimples, which prepares the SQL on the Banco connection, binds ":"-prefixed parameters, exits on failure and reads every value of every row; and linha, which prints one row with ratio and row count. The cash benchmark wants exactly these, and a copy would drift. This shared measurement file already holds picoMemoriaKb and milissegundos, so I move the helpers here. medir becomes melhorDeTres and reuses milissegundos instead of repeating the nanosecond division. linha becomes linhaMedida, a name that says more outside its original context. That needs QSqlRecord for q.record() and algorithm for std::min. The header probably has to declare all three, and has to pull in functional for std::function.

I am also changing the output. The name column grows from 34 to 40 characters, since the cash labels are probably longer. The times get one decimal instead of zero, because the small cash queries may finish in a few milliseconds. The default argument for parametros has to move to the declaration in the header. Callers that pass no parameters rely on it. Afterwards the client benchmark's calls switch to the new names. A quick run of both benchmarks should print aligned rows, and the client benchmark should report the same row counts as before.